Stroking a polyline is slow when it has many very short segments, for example dense scribbles that move a tenth of a pixel or less per step. The AVX2 and SSE2 paths stroke each segment on its own and walk the same nearby pixels again for every one of them. I want short segments that lie close together handled in a single pass over their pixels, and the coverage must stay the same as stroking them one at a time, down to the rounding.

Right now StrokeSegmentsAvx2 calls StrokeOne<Avx2Lanes> in a loop, once for each segment. Every segment computes its float shares for V::N pixels of a row. Then accumulate rounds them with _mm256_cvtps_epi32, packs them to 16 bits and adds them into the cells with saturation. keepFrom masks the lanes before `first` while still in float. When many segments crowd a few pixels, the same rows and spans get visited again for each segment, and that repeat work is where the time goes.

The shared kernel is getting a run-based driver, StrokeRuns, which loops over the pixels once for a group of consecutive segments. Summing the float shares first and rounding once would change the result. So each segment's share has to be rounded to the cells' units as it is produced, the rounded integers summed, and the sum added to the cells once. The cells then get exactly what the one-at-a-time path gives them. One subtlety: saturation now applies to the summed value rather than after each segment, which can probably differ only at the clamp.

For the lane struct, I'll add an integer lane type I, along with fixed (round to 32-bit), addFixed and keepFixedFrom. keepFixedFrom moves the lane mask into the integer domain by casting the float comparison result. accumulate will take I instead of F, and keepFrom goes away. SSE2 gets the same interface. The pixel-by-pixel test should add a dense polyline so that real runs form, and check that the result still matches the plain per-segment shares.